Saving a dialog's own parts (its OK and Cancel buttons and its background image) works differently from loading them. Loading finds each part by its name and fills it in. Saving instead checks object identity against the dialog's accessors, and it relies on a local wrapper class that relabels a button or image parser so it writes under "OkButton", "CancelButton" or "Background". I want saving to mirror loading: each part is recognised the same way and written under its part keyword. A saved dialog should then reload with its parts filling the existing parts, not added as extra children.

Today `LoadChild` handles "OkButton" and "CancelButton" through `LoadNamedChild` with a `gprButtonParser`, using the part names "Ok" and "Cancel". "Background" goes through the image parser. So the load side already thinks in terms of named parts the dialog owns. `SaveChildWindow` does something else. It casts the child's parent to `guiDialog` and compares the child pointer with `GetOk()`, `GetCancel()` and `GetBackground()`. Then it builds an anonymous-namespace `Renamed<Parser>` whose `GetType` override returns the part keyword, and calls `Save` on it. That is a second mechanism for the same job. It overrides the parser's type just to get a different header written, and it is the only reason this file includes `guiButton.h` and `guiImage.h`.

My plan is to make the save side match the load side. I will read `child->GetName()`. "Ok" or "Cancel" goes through a plain `gprButtonParser`, "Background" through a `gprImageParser`, and both are written with an explicit keyword through a part-saving helper that pairs with `LoadNamedChild` and `TranslateObject`. That helper probably belongs on the container parser next to those two, and I still need to check it writes the same header `Save` would. Everything else falls through to `gprContainerParser::SaveChildWindow` as before. I prefer this over keeping the wrapper. Passing the keyword is explicit, while overriding `GetType` on a subclass hides from the reader where the written type comes from. With the wrapper gone, the button and image headers can go too, and the dialog parser no longer depends on the dialog's accessors when saving. While I'm here I'll rename `s_ok`/`s_cancel` to `s_okButton`/`s_cancelButton` in the source and the header so they read like the keywords they hold. I'll also update the header comment to say the three keywords load into parts the dialog already has.

One edge case needs care. A part's `Id` can rename it when it loads, so the name a part has at save time may no longer be the default one. I need to check how names and ids relate before relying on the name alone.

A test should load a `Dialog` inside a `Container` with `OkButton`, `CancelButton` and `Background` each given an `Id`, plus a `Text` child. It should then check three things:

- the dialog's child count is a fresh dialog's count plus one;
- every id can be found;
- "Ok" is no longer found, which proves the part itself was filled in rather than a new button added.

A second test should save a screen containing an empty `Dialog`. It should check that "DLOG" appears in the output, then reload the bytes and check that the dialog's child count is unchanged.